The enhance panel's texture-pack and run helpers all take the whole App, even where they only need the video settings, the release layout or the run's own state. That couples the enhance code to the application object and makes it awkward to use or test alone. I want the enhance logic to depend only on what it actually uses.

Today the panel calls stopEnhance(app) from the Stop button and texturePackOn(app) to label the "In the game" switch. texturePackOn only reads app.video.extras, looking for the "off" value under texture_pack, so passing the App is needless. The same holds for counting textures, which needs only the layout. Stopping touches only app.enhance. So the run's own actions become members of EnhanceRun: app.enhance.stop(), poll(layout), countTextures(layout) and takeLine. texturePackOn now takes a VideoSettings. The pure key edit becomes setTexturePack(VideoSettings&, bool). The App-level setTexturePackOn that also stores the settings moves to an app-side enhance_actions header, which the panel now includes, since it still uses startEnhance. That way the enhance library no longer includes app.h or settings_store.h.

The panel's behaviour should not change. Stop still stops, and the switch label still reads the same key. The tests that call the old free functions need updating to the new forms. They should still check that the switch writes "off", that turning it back on erases the key, and that the other keys such as vsync stay untouched. They should also check that a stopped run reports nothing further. Other callers of the removed free functions probably need a look as well.